The start buttons of the duplicate search pages each repeat the same start sequence: checks, running mark, memory release, an exception guard, and cleanup when nothing starts. These copies can drift apart. Every page should start and undo a search the same way.

Today doppeltefinden_startClick and dateigroessenvergleichen_startClick each do the same thing. They call dpsearch_startallowed, then BeginFunctionCW and ReleaseModuleMemory with "Funktionsstart". They run their stage inside a try that shows an exception text with message_dlg. When the stage reports no job, they undo the start. They undo it differently. The info page calls undo(), whose exact steps I still need to check. The copies page resets g_run, releases memory with "Funktionsende" and calls EndFunctionCW. I'll move this sequence into a shared dpsearch_start next to dpsearch_startallowed. It takes the option error text and a std::function<bool()> for the work. The cleanup on failure becomes the release plus EndFunctionCW.

Page-specific cleanup stays in the caller's callable. The copies page keeps its g_run.reset() inside a lambda, while the info page can pass dpinfostage1 directly if it converts to the std::function. That leaves undo() unused here, and I should confirm it adds nothing beyond the shared cleanup. The header needs <functional> and the source file needs <exception>. A test should pin down several cases: a refused start does nothing; a stage that throws shows the message and ends the function; a false result releases memory and clears the running mark; and a true result leaves the function running.